When a migration that was refused on an earlier start-up is retried and then fails unexpectedly, start-up should leave alone the store the earlier run created, because this run did not make it. Today this case is probably not handled or not checked, so a user could lose the earlier store. The failure should be logged once, the migration should stay unfinished, and a later start-up should retry and be able to succeed.

The start-up migration path already covers a refused migration: it says so once, leaves a store file behind, and retries on later start-ups until it succeeds. What I still need to pin down is an unexpected failure on one of those retries. The likely risk is that the cleanup for an unexpected failure removes the store file without asking whether this run created it, so a store left by an earlier refused run could be wiped. The rule I want is that cleanup only removes a store this run made. I need to check the start-up code to see whether it records that fact, and add tracking if it does not.

The test should cover the whole sequence. A refused run leaves storeFile() in place. Then a run whose migrator fails with Failure::Unexpected has the message dialog answered with Cancel. That migrator should run once and leave exactly one crash log. The store file must still exist and finished() must be false. A third start-up with a working migrator should then report one migration run and leave the migration finished.